When the name cell's preset list drops down, it can reach past the grid and cover the grid's buttons or other widgets around it. A click meant for those then picks a name instead. The list should stay within the grid's visible area and show only whole entries.

Today NameEditor::showPopup calls QComboBox::showPopup and then clears the selection. Qt places the list window wherever the combo box and screen allow. For a row near the bottom of the grid, or when the list is taller than the grid, the list spills over whatever lies around the grid. A click aimed at a button there lands on a list entry and chooses a name. The editor has no notion of the grid, so I let the delegate hand it the grid widget (option.widget) through keepListWithin. I keep that in a QPointer, because the grid can go away while the editor lives. After Qt shows the list, I move and resize the list's window once, rather than subclassing the view or fighting Qt's own placement.

The area has to be the grid's visible part in global coordinates: the grid intersected with each parent up to its window, since a scroll area may clip it. When the list is higher than that area, I keep its frame, which is the window height minus the viewport height. I cut the entries down to a whole multiple of ItemHeight, with at least one entry. Then I clamp top and left into the area. If even one entry doesn't fit, the list can still overflow, which I accept. A test should click the name cell in every row and check three things: the popup's geometry lies within the grid, the viewport height is a positive multiple of ItemHeight, and Escape leaves the rows unchanged.